The C++ sources no longer follow one layout. Some short functions sit on one line and others span three. Some `case` labels keep their `return` on the same line and others do not. Long calls and initializers wrap at different widths from file to file, partly at a narrower width than the rest of the code now uses.

I want the whole tree, including this window-logic file, the CLI job session, the operations code and the fault tests, laid out by one consistent style. The formatter's output should be the accepted form, so a format check can pass and later reviews show only real changes. No behaviour may change.

This file is `MainWindowLogic`. It is correct as it stands, but its layout does not match a single style:

- The constructor's parameters are split for a narrower width than the other lines in the file use.
- The `runJob` calls in `bLoadProgClick` and `bSetParamsClick` open their lambda body across three lines, although the lambda fits on one.
- `jobEnvironment` and `executableFolder` are each a single return spread over three lines.
- The `JournalTarget` designated initializer in `runJob` hangs off its own brace line.
- The `showError` message in `readPortIdentity` runs past the width the rest of the code keeps to.

None of this is a defect in behaviour. The cost is that every hand edit or partial formatter run produces reflow noise in review.

The cause is that the layout was never fixed in one place and applied everywhere. The other sources show the same drift in the opposite direction: `JobKindName`, `JobName` and `jobOf` keep `case X: return Y;` on one line, and the `Code` enum in the fault tests is packed onto two lines. So I am not fixing this file alone. I am choosing one set of rules and running it over the whole tree. Those rules are a wider column limit, short function bodies allowed on one line, case labels never sharing a line with their statement, and one enumerator per line when an enum must wrap.

Hand-editing only the odd spots would be cheaper now. But it would leave nothing to stop the drift coming back, and it would not let a format check be enforced. Reformatting the whole tree once, in a change that does nothing else, keeps that noise out of any functional change.

Some output needs checking. The Russian text in the `showError` message gets wrapped because the line runs past the column limit. The line is over the limit even counted in visible characters, and I accept that rather than fight the formatter. String concatenations in the CLI session move their break points. I must read each wrapped message and confirm that every literal and every `+` is intact, so the text the user sees is the same. The designated initializer must still set `journal`, `warn`, `conclude` and `keepBeforeClosingBox` in declaration order. Every `switch` must still cover the same enumerators with the same results.

Nothing else needs to change beyond applying the formatter to every source file. There is no new logic to test. The existing unit and fault-matrix suites should build and pass unchanged, which pins down that no behaviour moved. What a check should enforce from now on is that running the formatter over the tree leaves it unchanged. That check can live in CI or a pre-commit step, whichever the project already uses. If the formatter version differs between machines, its output may drift, so the check should use a fixed version.